Bold names in prose (the `**name**` spans) are missed when the text wraps and a name breaks across two lines, so those names never count as quoted. Such wrapped names should be picked up, read as one name with normal spacing, and treated the same as names on a single line.

Right now `quotedNames` matches bold spans with a character class that excludes both `*` and newline. A name that a wrap has split over two lines never matches, and it drops out silently. The fix is to let the capture cross newlines and keep it lazy, so it stops at the nearest closing `**`. The captured text then goes through `simplified()`, which turns the line break and indentation into a single space. I would rather do this than strip newlines from the whole prose first, because the other checks may depend on line structure. Excluding `*` also stops one span from running on into another.

One edge case worries me. An unmatched `**` could now pair with a `**` several lines further down. Excluding `*` limits this, but it is still a risk. Because of `simplified()`, the lead-in test checks the ending of the cleaned text, so trailing whitespace before a `:`, `?` or `.` stops mattering. A test should cover a bold name wrapped over a line break and expect a single-spaced name, and a wrapped lead-in such as "**Check the\nfiles.**" that is still skipped.